The window manager struct is a flat pile of per-subsystem hand-off fields, such as the pending popup items, the next button, list and scrollbar options, dialog items, buttons and text, file-dialog clipboard state and prefs state, all sitting side by side. It is hard to see which fields belong to which subsystem. Group that state by subsystem so ownership is clear, and keep all behaviour the same.

Today popup_menu_open stores the item string in wm->popup_items. The popup's after_create parses it from there, and popup_clear_items_slot resets it to nullptr. The popup tests check that the slot ends up empty after opening, after choosing or cancelling, and when there is no root. Other widgets follow the same pattern with their own flat fields: next_button_flags, next_list_options, next_scrollbar_*, dialog_items and fdialog_clip_*. I am grouping these into sub-structs on the manager: widgets, dialog, fdialog and prefs. The popup slot goes under widgets, with the other "set before create, cleared after" fields.

This is a pure rename of where the state lives. Every reader and writer must move together, and the compiler will flag any I miss. In this test file the only change is that the three assertions on the popup slot now read wm.widgets.popup_items. The existing expectations stay as they are: the slot is null after the menu closes, after the pointer-positioned opens, and when there is no root and the open is refused. Those expectations already pin down that the move keeps the clearing behaviour intact.